Installing drive software onto a drive today just tests the package and extracts it straight over the korvel folder. When an install fails partway, for example because the drive is nearly full or the package is a zip bomb, the drive can end up half-overwritten. It should stay exactly as it was, with its manifest unchanged, so the update is offered again. A link already on the drive should be replaced, not written through.

Right now ProcessInstall handles every pending InstallRecord the same way. It creates an IUnzip from record.source, calls Test(), then ExtractAll into record.destination. For the manager's own update folder that is acceptable. For a drive it is not: ExtractAll writes into the live korvel folder as it goes, so running out of space or hitting an entry that inflates enormously leaves a mix of old and new files. Test() alone probably cannot catch everything in advance, and it does nothing about existing symlinks. So I want the launcher case to go through StagedInstall, which checks each entry's checksum as it is staged before anything on the drive changes. I am keeping the plain extraction for the manager so that path stays as it is.

To choose the path, InstallRecord gains a kind field that defaults to UPDATE_KIND_MANAGER. Updater::StartUpdate sets it to UPDATE_KIND_LAUNCHER, and I still need to check that the state serialisation carries it. Tests should cover a nearly full loop-mounted drive and a zip bomb. Each should raise one error with the expected prefix, leave the tree snapshot identical and leave the drive offered again. A further test should show that a symlinked launcher.sh gets replaced while the file outside the drive stays untouched.